The main-window tests carry their own copy of the whole setup for running the real program on the simulated sound server. That copy covers the settings file in a temporary folder, the output path, capturing information boxes, starting Program and waiting for the show sequence, and the Click and RecordBlocks helpers. Other test suites need the same running program, and copying all of this again would let the copies drift apart. The main-window tests should build on one shared setup and keep only what is their own: capturing desktop-open requests and the mouse and window helpers.

Right now the MainWindow fixture derives straight from ::testing::Test. Its SetUp sets VARNELO_SOUND_SERVER to "simulated" and creates a SettingsFile in a QTemporaryDir with output/path pointing at an "out" folder. It installs an info-box handler that appends to boxes_ and a desktop opener that appends to opened_. Then it constructs Program with the default audio components and du3vor.dll, shows the main window, and waits up to 10000 ms for ShowSequenceEnded to report true. It also defines Main(), State(), Click() for skin objects, and RecordBlocks(), which clicks "vavudizu" and waits for OnEndArrayRecord blocks.

Almost none of that is specific to the main window. I want a shared header-only rig that owns the temp dir, settings, program, boxes_ and the info-box handler, along with Main, State, Click and RecordBlocks. MainWindow then derives from it. A mixin or a free helper function is one option, but protected members like boxes_ and program_ are used throughout the tests, and gtest fixtures inherit naturally, so a base class is the simplest route. The rig will also write output/dir next to output/path. The existing tests should not mind, but I should check that nothing depends on that key being absent.

Ordering is the subtle part. The desktop opener must be installed before ProgramRig::SetUp constructs and shows the program, because showing might already try to open something. So MainWindow::SetUp sets the opener first and then calls the base. TearDown runs the other way: the base resets program_ and restores the info-box handler, and only then is the opener restored, so the program is destroyed while its opener is still the test's. The base SetUp uses ASSERT_*, and a failed assert only returns from the base function. That matches the old behaviour, where the same asserts returned from MainWindow::SetUp. The opened_ and previousOpener_ members and the mouse helpers stay in MainWindow. The include of the rig comes before the app headers it duplicates, which is harmless.

Nothing here should change how the tests behave. The existing MainWindow tests passing unchanged is the check that the boxes capture, Click and RecordBlocks still work through the base. The desktop-opener tests confirm that the ordering stays right.